The `receive` command of corkpane-tool can only run a POP3 reception. The application can now receive over IMAP from a chosen folder, but the command line cannot reach that. Please add `--protocol pop3|imap` and `--folder NAME` to `receive`.

When a protocol is chosen and no port is given, the stored port should move with it as it does in the window. An unknown protocol name should be a usage error. The usage and help texts should list the new options and should stop describing the run as POP3-only.

Today `Run` in the receive command reads the stored settings and converts them with `app::ToReceiveConfig`. It then overlays a few command-line choices: host, port, security, CA file, sign-in method and token command. The sign-in method is parsed by `AuthNamed`. It walks `app::SettingsKey::All()`, finds the key whose control is "CbAuth", and turns the matching choice word's index into a `mail::Pop3Auth`. The port rule is a single expression. An explicit `--port` wins. Otherwise a `--security` choice runs the stored port through `app::PortForSecurity`. Failing both, the stored port stays. Nothing on the command line can select IMAP or name a folder, so the tool is stuck on POP3 even though the settings now carry a protocol and a folder.

For the protocol word I don't want a second hand-written table. The settings keys already hold the words "pop3" and "imap" for the "CbProtocol" control, in the order of `mail::MailProtocol`. That is exactly the shape `AuthNamed` relies on for "CbAuth". So I'll make the lookup a template, `ChoiceNamed<Choice>`, which takes the control name. `--auth` and `--protocol` then both resolve through the same table the settings file uses. The words accepted on the command line then stay the same as the words the settings file stores. A name that matches nothing returns empty, and the command reports it and exits with `tool::kExitUsage`, as `--auth` already does.

The port handling needs more care. The window now moves the port through `app::PortAfterChoice(port, protocol, security)`. That function maps any of the usual POP3 or IMAP ports to the usual port of the new pair and leaves a user's own port alone. I'll mirror that. I first write the chosen protocol and security into the config. Then, if no `--port` was given and either a protocol or a security was chosen, I recompute the port from the final `config.protocol` and `config.security`. Applying the choices before recomputing matters. With only `--security tls` given, the stored protocol has to be the one used. With only `--protocol imap`, the stored security has to be. Keeping the old security-only shortcut would take a POP3 port to POP3 TLS even when IMAP is selected.

For `--folder`, the comment says the value is held as typed on the command line (UTF-8) and stored the way the settings store it. I pass it through `tool::Shown` on that basis. What `Shown` actually does to the text probably deserves a look to confirm it yields the form `config.folder` expects. The unknown-protocol message also prints its value through `Shown`. I'll apply the folder after the port logic. It doesn't interact with ports, and an empty stored folder has already become "INBOX" in `ToReceiveConfig`. A `--folder` given with POP3 just sets a field that the POP3 path never reads.

The usage string and the `tool::Registration` help line both need the two new options. The help line should say "one reception run" instead of "one POP3 reception run". The comment above the old `AuthNamed`, which names "POP3Auth1", becomes a general note about control choices.

Tests should pin down several things. `--protocol imap` alone moves a stored usual POP3 port to the usual IMAP port. `--protocol imap --security tls` lands on the IMAP TLS port. An explicit `--port` beats both choices. A custom stored port is left unchanged. `--protocol smtp` exits with the usage code and prints the protocol error. `--auth` still accepts its four words after the refactor. `--folder` reaches the config and therefore the IMAP reception.